The grid's cell editor has no caret. Typing only appends, and Backspace only trims the end, so fixing a character in the middle means retyping the whole value. Home, End and the arrows act on the grid, not on the text being edited. The editor should behave like an ordinary text box and step over multi-byte characters whole.

Two related problems also need fixing. A field with its own text handler should receive the raw typed text, not text pre-parsed by the edit-text parser. And when a value is refused and the editor stays open, a driver should be able to retype it in place.

Today the editor keeps only FEditText. The KeyDown branch for Home and End tests ctrl, and presumably both keys move within the grid, while the left and right arrows still need checking. I'll add FEditPos, a byte offset that always sits at the start of a UTF-8 character. Left and Right step it with helpers that skip continuation bytes (those where the top two bits are 10). Home and End jump to the two ends, but only while editing and without ctrl, so ctrl+Home and ctrl+End still navigate. Typing inserts at the caret; Backspace removes the character before it and Delete the one after. ShowEditor, SetEditText and SetCellText put the caret at the end. Painting draws a caret line after the measured prefix, clamped to the cell's right edge.

The commit currently always calls SetEditText, which parses the text before OnSetText would see it. When the field has OnSetText, I'll call SetText instead so the handler gets the raw string, for example "abc". SetCellText currently goes through ClickCell, which a refused, still-open editor blocks. If the editor is already open on the same record and column, I'll skip the click and overwrite the text; a different cell stays unreachable.

Tests should check the caret position after each key in a mixed sequence and that the arrows keep the selected column. They should cover deleting a two-character CJK string by character, and the handler's received texts together with the retype behaviour.